A report can bind datasets to aliases, but it cannot link one dataset to the current record of another. So a master-detail layout like orders with their lines prints every detail row under every master. Programs need to declare such a link, naming the detail and master datasets and their matching field pairs. Then a detail band prints only the rows matching the current master record, as the data components' master-detail links do.

Right now Report holds only m_sources, a list of alias and DataSource pairs, and prepare() hands each one on as a bare PreparedReport::Source. The layout runs each master band through runMaster with one current dataset and row (m_ds, m_row). Nothing knows about the other datasets' current records, so a nested band has nothing to match against. I'll add a public setRelation(detailAlias, masterAlias, fields) that stores the relation in a small m_relations vector, keyed case-insensitively on the detail alias, since aliases are matched that way. Setting it again replaces the old link and an empty field list removes it. It also resets m_prepared, the way the other setters probably do. prepare() then copies master and keys into each Source.

On the layout side, each Source needs those fields. Each prepared band needs its detail bands, and placed bands need the rows current in every dataset. Linked rows get looked up through a lazily built key index. Nested bands multiply work, so record visits get a cap. A test should check that a detail band prints only the matching rows under each master. It should also check that removing or replacing the link behaves as expected.